The game tests can only launch the game binary itself. A test that runs a command which ends by running the game in its place, such as `levelkit play`, has no way to treat that process as the game. Such a test needs its process waited for, killed at teardown and logged just as the game is. Today the log paths also go through the test folder with "..", and that breaks when the command creates the folder itself.

Today StartGame spawns FilePath("cratewright") and stores the pid in gamePid. WaitExit, Running and TearDown then wait for and kill that process, and its output goes to folder + "/../game.log". A test of levelkit play needs the same handling for a different command line. So I want a StartGame overload that takes an argv and spawns that instead. The existing no-argument StartGame then just passes the game binary to it, and nothing else about gamePid handling has to change. I prefer this to pushing the command into extraProcesses, because those are only killed, and WaitExit would never see the command's exit status.

The second problem is the "..". A path like folder/../game.log only resolves if folder already exists. When the command is what creates the folder, opening the log fails at spawn time. So I derive the parent by cutting folder at its last '/' and use that in one helper. Spawn for the game, Xvfb's log and GameLog all go through it, so the writer and the reader agree. This assumes folder contains a slash, which is probably always true for test folders, though I should check. A test should start a command whose folder does not exist yet and check that GameLog reads its output and that WaitExit returns its status.